Numbers typed into or read from form edits follow their own rules, and those rules differ from how the value tree and the network settings read the same kind of text. For example, the edit's strict reading rejects "12 " with a trailing space, while the network parser accepts " -42 ". Each area also re-tests overflow and junk handling in its own way. I want one consistent set of number rules that every reader uses, tested in one place. Number edits should hold the full unsigned range, and users should not be able to type a sign or a leading space into them.

Today the edit tests repeat rule details that belong to the text number tests: GetInt saturating "99999999999" to the int32 bounds, GetUInt reading " 4294967295x", and TryGetInt rejecting both "12 " and "2147483648". Those cases pin the edit's private rules. The network tests meanwhile accept " -42 " through ParseWholeInt. That disagreement over trailing whitespace is the symptom. Rather than patch the edit's strict reading by hand, I want every reader (edits, tree text and attribute accessors, exchange of unsigned attributes) to go through the same lenient and whole-text forms. The detailed cases should live only in the text number tests.

So this test should shrink to checking which form each accessor uses. GetInt is the lenient one, so " 42abc" gives 42. GetUInt on "-7" gives 0, which matches the rule that a value below the range reads as 0. TryGetInt is the whole-text one: "12abc" fails and leaves the output at 7, while "  -2147483648 " now succeeds with spaces on both sides, the same as ParseWholeInt. I also want SetUInt(4294967295u) to write exactly "4294967295", with no sign or wrap.

For typed input, a number edit's UserSetText should refuse "+5" and " 5", because a user entry is digits only. A second number edit should accept 4294967295, report it as in range, and refuse 4294967296. That shows the typed range covers all 32 unsigned bits rather than stopping at the signed limit. The tree and exchange tests probably need the same trimming to point at the shared rules. The damaged-list tests in the network and port-forwarding pages should now expect unreadable list entries to fall back to defaults without reporting a mismatch. Those behaviour changes should be checked together with this one.